The zero-padded hex formatting helper lives in the firmware file-naming header. The update form, the CLI commands, flash checks and benches include that header only to print hex numbers. Hex formatting should be a general utility in the base layer, so these callers no longer depend on firmware file naming.

The update form's EditOffset seeds its input dialog with the current flash offset as six hex digits. It gets that text from HexText, which comes from the firmware file-naming header. Other code does the same: flash image loading and placement checks, package printing in the CLI, the verify step and the bench generators all pull in that header just for hex digits. The helper is generic, so the dependency points the wrong way. I plan to give it a home in base as its own header and a clearer name, HexDigits, with the same width argument. Every caller then includes the base header instead of the firmware one. I could keep HexText and re-export it, but that would leave the misleading coupling in place.

Here, only the include and the call change. The dialog text should stay the same six-digit value. Probably some callers still need the file-name header for other things, and I need to check each one. One CLI caller also uses FlashAddressText. That call moves to LinkAddressText, which comes from the link settings header. A test should pin down that HexDigits pads to the requested width and gives the same digits that HexText gave.